POP3 accounts can only be plain TCP or TLS from the first byte (port 995). Many servers instead expect a plain connection that is upgraded with STLS, and we cannot use them. Please support that mode. If the server refuses STLS, the session must stop before the user name or password is sent, rather than carrying on in plain text. When a TLS handshake or certificate check fails, the error should say which check failed, each reason once. It should also be a distinct error kind, so callers can tell it apart from an ordinary network failure.

Today connectTo decides everything up front. With Security::Tls, or with Auto on port 995, it creates a QSslSocket and calls connectToHostEncrypted. Otherwise it creates a plain QTcpSocket opened Unbuffered. Nothing can turn an open plain connection into TLS later. The Security enum and setSecurity also live on TcpTransport, so a protocol client holding only a Transport cannot ask for a mode. When a handshake fails, failFromSocket joins the QSslError strings, which can repeat, and calls fail with Reason::Tls. The result is a plain NetworkError, and only the reason field tells it apart. SslInternalError and SslInvalidUserDataError are not routed there at all; they fall through to the generic socket description.

For STARTTLS the socket has to be a QSslSocket from the start. Qt cannot wrap an already connected QTcpSocket, so I cannot swap sockets after the server agrees. The existing comment explains why plain connections avoid QSslSocket: the relay costs a round of events per read and write. So I keep plain QTcpSocket for Plain and for Auto on ports other than 995. A QSslSocket in unencrypted mode is used only for the new StartTls mode, connected with connectToHost. The configuration code, meaning VerifyPeer plus the extra authorities, moves into configureTls so both paths share it. The wait loop moves into waitEstablished(bool tls) so the later upgrade can reuse it.

encrypt() does the upgrade. It refuses, closing the connection, if the socket is not a QSslSocket or is already encrypted. Otherwise it clears m_sslErrors and sets the peer verify name to m_host, the name the user gave rather than whatever the socket resolved. It then calls startClientEncryption and waits with tls set to true. The base Transport gets startTls() and a default encrypt() that refuses. The Security enum, setSecurity and security() move up to Transport, and connectTo reads security() instead of the removed member. Pop3Client maps its ConnectionSecurity onto these modes, sends STLS after the greeting and throws SecurityError if the reply is not ok.

For failures I throw SecurityError, a NetworkError subclass that carries Reason::Tls. That way the POP3 code can skip QUIT for a server it could not trust. Because I throw directly instead of going through fail, I abort the socket and call retire() myself first. I also drop duplicate error strings: expiry and name mismatch can be reported more than once, and "X; X" reads badly. The two extra SSL socket errors join the handshake branch. In waitEstablished, a non-empty m_sslErrors now counts as failure even while the socket state and error look fine. Otherwise the loop might sit until the read time-out instead of reporting the certificate problem. While here, the aborted path in both waitEstablished and receiveMore passes Reason::Closed, matching the graceful-close branch in failFromSocket.

Edge cases I need to handle. If the server's certificate fails during the upgrade, it must surface as SecurityError, not a timeout. Calling startTls on a Plain or Auto connection must be refused with SecurityError and the connection closed. The base header promises that bytes arriving between the server's agreement and the handshake fail the upgrade with ProtocolError. That check probably sits in Transport::startTls, and it needs a look to confirm it discards or rejects buffered data before encrypt runs.

Tests should pin these down. A server answering STLS with -ERR yields SecurityError, and no USER line appears in the transcript. A successful STLS upgrade verifies against the test authority and then logs in. An expired certificate or a wrong host name gives a message naming that check exactly once. Auto on a non-995 port still connects plain. startTls on a plain-mode connection is refused. An aborted wait reports Reason::Closed.